Cleanup of leftover folders picks candidates by glob patterns, which QDir matches case-insensitively and only loosely. Leftover hdiutil mount areas and staging folders should be recognised only when the name exactly matches what we create, using the same rule everywhere folders are swept.

Right now detachAbandonedImages lists candidates in mountAreaBase with QDir::entryList and the pattern "veltrane-hdiutil.??????". QDir name filters are case-insensitive unless CaseSensitive is passed, so a differently cased name would be picked up. The "?" wildcard also accepts any character. StagingFolder::sweep has the same weakness with "prefix*" and makes up for it with its own length check. The other folder scans in the project also each build a glob of their own. I want a single helper that lists a folder under the given QDir filters and keeps only the names accepted by a predicate. I also want one temporary-name test: the exact, case-sensitive prefix followed by a six-character suffix of the kind mkdtemp produces. With that test, sweep can drop its separate length check.

The canonicalFilePath and ownership checks that follow in detachAbandonedImages stay as they are, and the QDir filter flags passed in are unchanged. The KeptCopies and DesktopEntries scans should move to the same helper with plain predicates, keeping the QDir::Name sort where one is used. Tests should check three cases. A properly formed name is accepted. A name with different case, or with a suffix that is too short or too long, is rejected. A name that is only the bare prefix is also rejected.